ASCII case folding and case-insensitive name comparison are reimplemented by hand in several places: Hungarian upper-casing, string upper/lower, alias and field lookup, folder de-duplication, index key inspection. Each copy differs slightly. The project wants one shared definition so that every caller folds case the same way.

In hungarian_upper I cast each CP852 byte to unsigned char and shift 'a'..'z' down to uppercase. Then I `continue`, so the accented lookup in kSmall is skipped for those bytes. Elsewhere there are other copies: a branch-free folding loop in upper_in_place and lower_in_place, names_equal, a local upper with same_folder, and lower_ascii. These duplicates come from the same idea but can drift apart. I'll route them all through ascii_upper, ascii_lower and equal_ignoring_case from base/text_rules.h, which means adding that include here.

In hungarian_upper I'll assign `c = ascii_upper(c)` and drop the `continue`. That is safe only if kSmall holds no ASCII bytes. It is built from the accented lowercase letters in CP852, so ASCII letters should not appear in it.

The old loops were branch-free so they would vectorise. I should probably check that the shared ascii_upper and ascii_lower still are.

Tests should cover these cases. ASCII a–z become uppercase. Bytes above 0x7F that are not in kSmall come out unchanged. Each accented small letter maps to its capital. Alias and field lookups, and folder de-duplication, still match regardless of case.